The shared test helper for the tablebase tests includes a header it probably no longer needs, and its comment on the registry-restoring scope object is long and hard to read. Trim the include and reword the comment so the helper stays lean and clear.

The helper header includes egtb/tables.h next to egtb/egtb.h, egtb/emd.h and egtb/index.h. I believe nothing in it depends on tables.h directly, but I still need to check. Tests that use this header touch tableRegistry, knownLength and length. Those declarations probably come through egtb.h or index.h, and I have to confirm that before I drop the include, or those tests will stop compiling. I will leave the other includes as they are.

The comment on RegistryScope says the same thing in a roundabout way. The scope puts the index functions and lengths back at its end and forgets every registration. While it is alive, hand-made files of any size register, except for kpk, knk, kpkp, kqkq, kppkp and kqqkqq, which keep their length checks. I want to keep that meaning and say it more compactly, as the "but for" form does. Behaviour does not change. The check is that every test file still builds, including the sanitizer build, and that the whole suite still passes.